The apps updater window sizes itself by calling the main window class's static size helper. This drags the whole main-window header into a widget that needs nothing else from it. Secondary windows should be able to size themselves without depending on the main window, so they stay decoupled.

Right now zelvoUpdater includes "mainwindow/zelvo.h" for one reason: its constructor calls Zelvo::windowsize(595, 500, this). The same pattern shows up in InstallApp, About, credits and zelstart. Each of them pulls in the main window's large header and couples itself to Zelvo only to borrow static utilities. The sizing logic doesn't belong to the main window, so I'm moving it into a small free function in "widgets/windowsize.h". Zelvo::windowsize stays as a thin forward to ::windowsize, so any caller still going through the class keeps compiling.

In this file, I swap the include and call the free function with the same 595 by 500 arguments. Nothing else here seems to use Zelvo, but I still need to check that removing the header doesn't drop a type the updater was getting through it indirectly. A reasonable test is that the updater still opens at 595 by 500.